The view-geometry tests are heavier than what they check. The fitting test for the picture rectangle uses a separate data function, named rows and fetch calls for a handful of inputs. One of its rows repeats a rounding behaviour that another row already covers. Neighbouring test files have the same boilerplate and some redundant assertions. I want these tests shorter and easier to read at a glance. They should still cover square pixels, centring, rounding of half-pixel offsets away from zero, and an empty result for a negative area.

Today pictureKeepsSquarePixelsAndIsCentred has a companion _data slot. That slot declares three columns (area, image, picture) and adds five named rows. The test body then fetches area and image, calls fitImageRect and uses QTEST against the picture column. For so few cases, that is a lot of ceremony. The cases are easier to follow as one inline table next to the call. The "odd margin rounds up" row, 101×100 with a 10×10 image giving an offset of 1, checks the same thing as the 300×255 row: a half-pixel margin rounds away from zero. I will keep the 300×255 row, which gives 23, and drop the other.

I will turn the cases into a local array of std::tuple<QSize, QSize, QRect>, loop over it with a structured binding, and QCOMPARE the rect built from x0, y0, width and height against the expected one. The wide, tall, rounding and negative-area cases keep their current expected values. The row names move into a short comment so the intent of each case stays written down. The cost is that a failure no longer reports a row tag. Only the compared values point to the case. With four distinct inputs, the values are enough to tell which case failed.

The same pattern applies to labelsAroundTheMean elsewhere. Some assertions there that repeat what nearby checks already pin down can go too. The fitting test should still cover each behaviour listed above: a wide image filling the width, a tall image filling the height, the 22.5 offset rounding up to 23, and a negative width giving a zero-size rect with the y offset at 50.